A firmware test slows the panel emulator's replies to the first firmware blocks, block 0 included. Block 0 is the only block of the test's first dialog, so that dialog closes late. The slowdown should cover later blocks only, keeping the race it exists to provoke.

Right now the test delays the poll reply by 400 ms with addFault. It then uses addBlockFault to delay the CmdReadFirmware replies for blocks 0 through 9 by NextReplyMs. The point is that a reply left over from the poll always meets a block read that is still waiting for its own reply. But block 0 is the only block the first dialog reads. Slowing it only keeps that dialog open longer. It adds nothing to the stale-reply case, and the dialog probably needs to close soon for the rest of the test to go as planned.

I'll shift the window to blocks 1 through 10 inclusive. That keeps ten slowed blocks, so the overlap with the late poll reply stays as likely as before, while block 0 is answered at once. I'll also rewrite the comment to say why block 0 is left out. The firmware pattern set up in the test, 57344 bytes, should probably be checked to make sure it has at least eleven blocks so that block 10 exists. The test should still show the stale reply meeting a waiting read.